In the price table's change history (Ctrl+H on the item price grid), the field column of the "as it stood" grid labels some fields poorly. Fields whose data label is missing or unhelpful, such as the sales hours, show up as raw column names like HRINIVENPROD instead of "Hora Inicial". Users should see each field named the way the on-screen grids title it, so the history reads the same as the screen they edited.

Today mostraHistorico builds captions with a small lambda. It looks the field up through fieldOf and returns the field's label(), or the raw field name when no field is found. That works for fields whose data definition carries a good label, but the sales-hour fields apparently have only the titles given to them in the grid columns. So the history shows something like HRINIVENPROD where the price-per-hour grid says "Hora Inicial".

My plan is to make caption prefer what the user sees. It walks the columns of dbsItemPreco and dbgPrecoHora. The first column whose fieldName matches case-insensitively and whose title is not blank after trimming supplies the caption. Only if no column matches with a non-blank title does it fall back to the field label and then to the name. I could instead fix the labels in the data definitions, but the grid titles are the real source of truth for wording, and reading them keeps the two from drifting apart. To iterate both grids together I cast dbsItemPreco to widgets::TDBGrid, and I need dbsortgrid.h for that. Blank titles are skipped so an untitled column cannot hide a good label. The lambda now captures this.

The existing Ctrl+H test already drives the "as it stood" grid, so I extend it to collect column 1 of every row into a list. It must contain "Hora Inicial" and must not contain HRINIVENPROD. The current check that the VRPRECITEM row matches items().fieldByName(...).label() probably still holds, but that is worth confirming.